One benchmark case currently reports under a garbled name: it appears as "full_unreachable_1e - 7_percent" rather than "full_unreachable_1e-7_percent". This makes results harder to read, filter, and compare across runs. The name should show as intended, and automatic reformatting should not break it again.

BENCHMARK_CAPTURE turns its second argument into the case name by stringifying tokens. The source currently reads `full_unreachable_1e - 7_percent`, with spaces around the minus. That is probably the formatter treating "1e", "-" and "7_percent" as a subtraction and spacing it out. The result is a case name with embedded spaces, and a name-based filter written as "1e-7" probably won't match it. Writing the name as `full_unreachable_1e-7_percent` should stringify back without spaces. The tokens are glued in the source, and stringification adds no whitespace between adjacent tokens.

Simply removing the spaces isn't enough, because the next clang-format pass would put them back. I could rename the case to something with no minus, such as "1em7". But the name is meant to mirror the 1e-7 tolerance it passes to Lathe, so I'd rather keep it. I'll wrap just this one BENCHMARK_CAPTURE in clang-format off/on. I'll also add a short comment explaining why, so nobody strips the guards. The other captures stay formatted as before. I'll confirm the intended name by listing the registered benchmarks.